When a batch job's worker runs the engine, it always starts a reporter thread that sends progress ten times a second, even when no progress line is shown. The reporting should happen only when there is a progress line to feed, so runs without one carry no such overhead.

In TBatch::Start, the child side closes the read end of its pipe. It then unconditionally starts a std::thread named reporter, which wakes on a condition variable and sends the engine's progress while the call computes. Afterwards it sets finished under the mutex, notifies, and joins. That thread exists whether or not line_ is on, so with no progress line it wakes and reports for nothing.

I'll default-construct reporter and only move a thread into it when line_.On(). The stop sequence can stay as it is: setting finished and notify_one are harmless with no waiter. The join, though, must become conditional on joinable(), because joining a thread that was never started throws.

I'm keeping the shutdown path rather than skipping the whole block, so there is one exit sequence either way. The comment should say that there are no reports without a line.

A test should run a batch with the progress line off and with it on. It should confirm both finish and deliver results, with no abort at the join, and that progress arrives only when the line is on.